The test helper that starts a local TLS server on a free port, waits until it is listening and kills it at teardown only works for `openssl s_server`. The command line is built and executed inside the helper with no way to change it. We want tests to be able to run other server programs, such as our own example server or a different TLS tool, with the same lifecycle. That means a free port, standard input fed to the server, output captured to a log, readiness on seeing ACCEPT, and cleanup at destruction. Existing tests that use the OpenSSL server helper must keep working unchanged.

Today the `OpenSslServer` constructor does everything. It makes a pipe for standard input, picks a free port, and builds the argument vector starting with "openssl", "s_server", "-accept" and "127.0.0.1:port", appending the caller's args. Then it forks, redirects output to `s_server.log` in the temp dir, and calls execvp on "openssl". After that it polls the log up to 500 times for "ACCEPT" before recording the port. The destructor sends SIGTERM, waits for the child, and closes the input fd. None of this is specific to OpenSSL except the argument vector and the binary name passed to execvp, so those are the only things that need to become parameters.

The port must be known before the command line exists, because the server is told where to listen on its command line. So I'll take a callback from port to argv instead of a plain vector. I'll move the `free_port()` call ahead of everything else, and execvp will run `argv[0]`. The generic part becomes a `ServerProcess` base class. `OpenSslServer` becomes a thin subclass whose constructor passes a lambda that builds the s_server command. That keeps its signature, so existing callers don't change. I considered a virtual hook for building the command, but a virtual call from the base constructor would not reach the subclass, so the callback is simpler. The lambda captures `args` by reference, which is fine because it is only called during the base constructor while `args` is still alive.

Because the log name is now picked after the port, I'll include the port in it ("server-<port>.log"). Then two servers in the same temp dir don't overwrite each other's log, which the fixed `s_server.log` name would do. The class owns a pid and an fd that the destructor kills and closes, so I'll delete copying. A copy would otherwise kill the child twice and close the fd twice. The readiness check stays on the literal "ACCEPT", so any other program used this way has to print that word once it listens. The header comment will say so. The header also needs `<functional>`.

Tests should pin down that the existing OpenSSL-based tests still reach ready() and see their input. They should also check that a second program started with a custom command becomes ready on its reported port and that its output is readable through output().